The script writer copies table cells and options such as the renderer path and the file to open straight into batch or shell scripts. A line break, tab, quote, `&` or `^` in a batch script, or `;`, `$` or `~` in a shell script, makes the script run something other than what the table says. Such a write should fail and leave any existing script untouched. It should also print which row, field and character caused the failure.

Today `scriptLines` builds each line from the raw values, and `writeScript` writes whatever comes back. Nothing stops a camera like "cam1" followed by a newline and another command from turning into its own line in the batch file. I want a separate pass, `findUnwritable`, that walks every value in the order the script holds them. It returns the first offender with its row (-1 for an option), field name and character. `writeScript` then refuses before any byte is written, and `describe` gives one line for stderr. I keep `scriptLines` unchecked so the round-trip fuzzer and other callers can still build lines on their own, and I say so in its comment. Each format has different rules, so `ScriptFormat` probably moves to a syntax header that the writer and reader can share.

While I'm here, three related fixes. A dangling symbolic link counts as a taken name. When no temporary file can be made beside the target, the script is written in place. The timestamp uses the C locale so its digits stay ASCII.

Tests should cover one refusal per character class and format, including option fields, and check that the target keeps every byte. They should also cover a dangling link target and a read-only folder.